When I come back to the flight log page with the same aircraft, the tree reselects my flight, but the card beside it can be left blank or can show stale pilot names. That happens if the card was cleared elsewhere or if pilots were renamed or deleted. Re-entering the page should always show the selected flight's card with current data.

In fltOnPageEnter, the page keeps the current flight when m_rcdFLog.iFLogID is not SQL_NEW_ID and the card's iCSID still matches activeACID(). It passes that ID to enterTree. Only on failure does it reset m_rcdFLog and call fltDisplayClear. On success nothing touches the card, so it keeps whatever state it was left in. A rebuild elsewhere may have cleared it, and pilots renamed or deleted meanwhile stay as they were shown. I will call fltDisplayUpdate in the success branch. That covers both the same-flight case and a new-ID tree entry. The failure path stays as it is.

Refreshing on every successful entry costs a redraw on each switch to the flight log page. The page-switch benchmark should therefore start from a realistic state: the flight log page open, the latest flight selected and its year expanded. Then the timing includes this update. A test should rename a pilot on another page, return to the flight log and check that the card shows the new name. It should also check that a card cleared by a rebuild is filled in again.